The FileSink tests contain two near-identical cases about an early end: one for the cut an interrupt makes, the other for a failure unwinding that destroys the sinks before close. Each builds the same two files with the same old content, writes the same 1.5 MB of records and checks the same invariants. The setup is duplicated, so the two can drift apart, and a reader has to diff them by eye to see how they differ. I want one test that covers both ways of ending early, with shared setup and clear labels in failures, and no loss of coverage.

Today there are two tests. CutIfStartedLeavesOnlyTheWrittenBlocks seeds malha.txt and dados_gerais.txt with 3 * kBlockBytes of 'Z'. It opens a FileSink on each, writes 150,000 records to one, and calls cut_if_started on both. It then checks that the started file holds at most one block of whole 10-byte records, beginning with the first record and with no 'Z' left, and that the waiting file still has its old content. Last, it closes both and checks the full size and that the waiting file is now empty. ASinkDestroyedBeforeCloseCutsWhatItStarted repeats that setup but lets the sinks go out of scope without close. Afterwards it checks a nonempty, whole-record, 'Z'-free started file and an untouched waiting file.

The two differ only in how the early end happens and in what follows it. The setup is copied line for line, and the shared claim, that an early end keeps only the written blocks of a started file and the old content of an unstarted one, is spread across two names. I'll merge them into AnEarlyEndLeavesOnlyTheWrittenBlocks. It loops over is_interrupt in {true, false} with a SCOPED_TRACE of "interrupt" or "failure unwinding", so a failure says which path broke.

I could use a parameterized test with TEST_P. For two cases in one file that adds a fixture class and an instantiation macro for little gain. A plain loop with SCOPED_TRACE keeps everything in one readable body. A shared helper called from the two TESTs would keep the separate names, but still leave the assertions split and duplicated.

Each iteration needs its own TempDir, so the interrupt path's close, which empties the waiting file, does not leak into the unwinding path. old_content can be hoisted out of the loop since it is never changed. The sinks live in an inner block. On the interrupt path, cut_if_started, the checks, and both closes all happen inside that block. The unwinding path does nothing there, and its checks run after the block, when the destructors have run. One subtlety is ASSERT_GT inside the loop. A failed ASSERT returns from the whole test body, so a failure on the interrupt path skips the unwinding path. I accept that, since the trace still names which path failed.

The two paths keep their old strength. The interrupt path keeps the upper bound of kBlockBytes, the first-record check, and the after-close checks. The unwinding path keeps the weaker set it had: nonempty, whole records, no 'Z', and the waiting file unchanged. I won't add an upper bound there, since what the destructor leaves after flushing may differ. That would be a separate question about FileSink's destructor.

Nothing outside this test file needs to change. The test pins down that both ways of ending early leave a started file holding only its own whole records with none of the old bytes, and leave an unstarted file exactly as it was. For the interrupt, closing afterwards still completes the started file and empties the idle one.